Forms that set up a flex grid repeat the same sequence for every column: set the width, set the alignment, write the row-0 caption, then make the caption bold. This makes form-building code long and easy to get wrong. There is also no way to widen a column just enough that every text in it shows whole, including bold and non-ASCII text, without going below a designed minimum width. The grid should offer both.

Today FlexGrid exposes only per-property calls: SetColWidth, SetColAlignment and SetTextMatrix. Making a caption bold means selecting row 0 and the column with SetRow and SetCol, then calling SetCellFontBold. Every form repeats this per column. I want a small table of per-column entries instead. Each entry gives a width in twips, an alignment, a caption and a bold flag. Width and alignment use -1 as "keep", and a null caption means leave the cell alone, so a table can touch only some columns. Entries apply to columns 0, 1 and so on in order. Bold needs the current cell, so the bold caption leaves its cell current, and I document that in the header comment. An initializer_list keeps call sites brace-only.

For widening, the private side can measure the widest text's pixels in a column. I convert that to twips and take the maximum with the caller's least width. An out-of-range column fails with errSubscriptOutOfRange, like other cell checks. Tests should cover three things. Kept columns keep their width, alignment and caption, and the current cell lands on the bold caption. After widening, every row fits, including the bold header and "Café". Narrowing by a few pixels makes the widest text stop fitting. A short column stays at its minimum, such as the 6400-twip file column.